The SER colour layout codes (Bayer patterns, RGB, BGR, mono, mosaics) are defined separately in several places. The reader and the frame renderer each carry their own private copies, and the tests use yet more names. If any copy drifts, frame sizing and rendering silently disagree. These codes should come from one shared definition that the reader, the renderer and all SER tests use.

Right now SerReader.cpp has its own `kColorRgb = 100` and `kColorBgr = 101` so that `frameByteSize` counts three planes. SerFrameRenderer.cpp repeats those two values plus the four Bayer IDs, 8 through 11, for `isBayer`, `bayerTile` and deinterleaving. The tests use `kColorRgb`, `kColorBayerRggb`, `kColorMono`, `kColorMosaicCyym` and so on, probably from a shared test helper. I'm moving these into one header, SerColorId.h, under a `SerColorId` scope. I'm also adding a small predicate, `isInterleavedColour`, because "RGB or BGR means three interleaved planes" is tested in both the reader and the renderer. Keeping the values as plain integer constants rather than an enum class lets them still compare directly against the `std::int32_t` read from the header. Unknown IDs such as 42 must stay legal input.

In this test file the only job is to switch the SER-writing fixtures to `SerColorId::kRgb` and `SerColorId::kBayerRggb`. The cases need no changes to what they check. An RGB file still opens and seeks. A 65535-square 16-bit RGB header with only 4096 bytes of data must be refused without stopping the service. A 1×1 Bayer frame opens but never shows. The player tests change the same way. The old test-side definitions need checking and probably removing, so that two sets of names don't linger.